The Voronoi builder has no defined answer when every input point lies on one line. There is no triangulation to take the dual of, so what comes out for such input is not specified, and callers with degenerate data cannot rely on it. The wanted output: no Voronoi vertices, and one unbounded ridge between each pair of neighbours along the line. Every distinct point gets a cell that is simply unbounded, and a repeated point gets no cell. A test should fix this behaviour.

The builder treats the diagram as the dual of the Delaunay triangulation. Vertices are circumcentres of triangles, ridges come from shared triangle edges, and cells collect the vertices around each site. With all points collinear there are no triangles, so that path has nothing to work from. The result is probably empty or inconsistent rather than the strips the geometry implies. The builder's code for this case still needs a look. The real diagram is a set of parallel strips: the perpendicular bisectors between consecutive points, each a full line with no finite endpoint.

I prefer to detect the collinear case and emit that structure directly, rather than perturbing points to force a triangulation. Perturbing would invent vertices that do not exist. Ordering the distinct points along the line gives consecutive pairs, and each pair becomes a ridge with both ends marked -1. Every distinct point gets a region holding only -1, meaning unbounded with no finite vertices. Duplicates must be skipped in both the ordering and the regions, so a repeat gets an empty region, as repeats already do in the normal path.

The test uses six points stepping by (-0.5, 0.25) from (3, 1), so the line is not axis-aligned. It adds a copy of the second point as index 6. It checks that vertex_count is 0 and ridge_count is exactly 5. Each ridge must have -1 at both ends and join two sites whose distance equals hypot(0.5, 0.25), which confirms they are neighbours. Each of the six cells must have length one and contain -1, and the duplicate's region must be empty. Freeing the result at the end also exercises cleanup on this path.